The core tests compare the messages returned by scanning and analysis directly against expected messages. Because the message items probably compare by address rather than by text, the same message text stored in two places can make a correct result fail. The tests should check the text and order of the messages the user sees, and not where each string happens to live in memory.

The test file takes its message type straight from core::Messages. It compares `core::scan(...).messages` and `a.messages()` with `==` against expected lists built from the `messages::` constants and the case table's `c.messages`. The accompanying note says the same text may sit at two addresses, so the elements of core::Messages are probably pointers to characters or something similar. Equality then compares addresses, and a copy of a literal in another translation unit or a pooled string can differ in address while the text is identical. That makes the assertions fragile.

I could change core::Messages itself to own strings. That widens the change into the library when only the tests' notion of equality is wrong. I could also write per-element string matchers, but that is clumsy for whole-vector comparisons. Instead I redefine the local Messages alias as a vector of std::string and add a small helper that copies a core::Messages range into it. Both comparisons then go through that helper. Because the case table's `c.messages` uses the local alias, its expected entries become strings too, with no further edits. The tests still pin down both the exact texts and their order, including the single rangeOrDivisions message for an invalid scan.